The value-list matching for ini code lists relies on the POSIX header strings.h (strcasecmp and strncasecmp), so this source does not build on platforms without it, such as MSVC. I want case-insensitive matching of text entries and text ranges to work without POSIX-only calls. It must keep exactly today's results: prefix matches, exact matches for entries containing "(", and range checks bounded by the text's length. That way the same ini files match the same way on every platform.

Today `match_value_list` takes the length of `text` and finds its first "(". The compared head is everything before that "(", or the whole text when there is none or when the text starts with one. A plain text entry without "(" matches when `strncasecmp` over `head` characters succeeds. An entry containing "(" needs a full `strcasecmp`. A `text_range` raises the last character of `text_high` and checks, over the text's length, that the text is at or above the low bound and below the raised upper bound. The only reason for strings.h is these calls, and `<memory>` looks unused. I will work on `std::string_view` and use the case-insensitive helpers `string_equal_nocase` and `string_compare_nocase`. I still need to check where they are declared and how they behave.

The catch is keeping the C semantics. `strncasecmp` stops at an entry's terminator, so a bound or entry shorter than the compared span ends up unequal, or ordered before the text. Truncating the entry with `substr(0, n)` and comparing views of different lengths gives the same result only if the helper treats a shorter view as less, and treats unequal sizes as not equal. I also need to confirm that the helper folds case the same way `strncasecmp` does, to lowercase. Folding to uppercase would reorder characters such as "_" against letters in range checks. Tests should cover case-insensitive prefix hits, entries containing "(", text that starts with "(", entries shorter than the head, and range bounds shorter or longer than the text, including the raised upper bound.